The tree interface that the "Picture" group talks to still requires a lookup of objects by label, which the group probably no longer uses. Every implementation, including test fakes, must carry it. Drop the requirement so the interface holds only what is used.

I need to confirm that nothing still calls objectsLabelled on the interface. Today it exists in three places. ObjectsDialog walks the block with visitInTreeOrder and compares displayText of each name. This test fake recursively visits floorObjects and the OnTop, Inside and Under children, comparing the raw name. A stub returns an empty vector. The two real walks already differ, since one compares display text and the other compares raw names. A fake that can quietly drift from the dialog is a cost with no payoff if nobody calls the method.

Keeping the method "just in case" would keep that duplicated traversal alive. So I remove the pure virtual along with its comment, then the override in every implementer. After that, I check for other implementers or includes, such as functional in this fake, that may become unused. No behaviour changes. The existing tests should still build and pass, and any test that called the lookup needs to go or be rewritten.